Writes to the host's data during an export always wait the library's default time for another user's lock. The wait cannot be set per run. It should be configurable from the export's environment, and the "record in use" message should report the wait that actually applied.

Today gravaNoBanco opens a db::Transaction on a_.conexao with no options, so the lock wait is whatever the transaction uses by default. The error text names db::kDefaultLockTimeout as the number of seconds waited. A caller cannot shorten or lengthen that wait, for example a test that wants a lock conflict to fail quickly, or a site whose users hold records longer. I add a field to Ambiente, esperaBloqueio, in seconds, defaulting to db::kDefaultLockTimeout so existing callers keep the same behaviour.

In gravaNoBanco I build db::TransactionOptions, set lockTimeout from it, and pass that to the transaction. The message then prints a_.esperaBloqueio instead of the constant, so the seconds it reports match the wait that was used. I keep the setting on the environment rather than adding a parameter to each call, because every write in a run should share one policy. A test should set a small wait, hold the lock from another connection, and check that the message reports that value. I still need to check how lockTimeout treats zero.